A built-in style's look is decided by a hard-coded struct of facts that controls query directly, so a theme file has no way to address or override those values. The built-in styles should expose their colours, flags and pictures as entries that theme files can reach by key, and the style tests must still match.

Today the test includes StyleTable.h and checks style::Facts: FromThemeFile must resolve to the same facts object as DeepBlue, and BlueGlass has ButtonTransparent while WinXP does not. I am turning that table into a list of numbered, keyed entries (Entries, FindEntry, EntryValue, ImageResource). Buttons then read transparency through a StyleReader entry, edits read the border colour that way, and forms tile a FORM_BACKGROUND bitmap. What remains of the facts struct probably moves to StyleFacts.h, where the button still reads ButtonFocusBold after resolving the style.

So the test switches to StyleFacts.h and checks a flag Facts still carries. ButtonFocusBold should be on for the capsule styles, MacOS and BlueGlass, and off for WinXP. The test is renamed to say that. I keep the check that FromThemeFile shares DeepBlue's facts and the BottomLeftKey null-image check. Transparency now comes from entries, so it probably needs its own test against EntryValue or StyleReader.